The programmer library interface now has a firmware-check call. It checks one file and answers 0 if the file is a firmware file, or else a fault code. The scripted fake library that unit tests use cannot answer this call yet, so tests of the firmware-check path cannot run against it. The fake should answer like the real library when a test has not scripted an answer: 0 for a readable firmware file, otherwise the code for what is wrong with the file. It should still record the call and accept a scripted answer like every other function.

The fake handles calls through answer(). It records the call text, runs the whileWaiting hook, and returns a scripted result if one is queued. Otherwise it returns the per-function fallback, and 0 if there is none. That default of 0 works for most calls. For a firmware check, though, an unscripted 0 would claim that any file, even a missing one, is fine. Tests would then pass on files the real library rejects.

So I give answer() a third parameter, defaulting to 0, that is returned when neither a script nor a fallback applies. Existing callers keep their behaviour. checkFirmware reads the file with objfile::readFirmwareFile and passes the resulting code as that unscripted value. I could have made the fake answer 0 and made every test script its outcome, but then tests would not exercise real file reading. Going through the same objfile reader keeps the fake in line with what the library decides.

I map Problem::None to 0, CannotOpen to 15, FileIo to 13 and NotFirmware to 18. Anything else falls back to the read result's own code. I should confirm that these numbers match the library's codes table, and that a scripted fallback still overrides the computed code. The header needs the override and the new answer() default. Tests should cover these cases:
- a good file yields 0
- a missing path yields 15
- a non-firmware file yields 18
- a parse error yields its objfile code
- a scripted value wins over the computed one
- the call is recorded as "OctoCheckFirmware <path>"